On the admin screen, some input boxes (duration, max wrong answers, max bypass, time limit, the load button and the race code box) are captioned only by a separate label beside them. Screen readers announce them with no name. Each one should expose a meaningful accessible name so keyboard and screen-reader users know what they are editing.

On the admin screen, the widgets txt_durasi, txt_maxsalah, txt_maxbypass, timelimit, cmdload and txt_koderace get their visible caption from a neighbouring label. Their own accessibleName is empty, so assistive technology reads them as unnamed edits or a bare button. The caption text exists only in the label, probably because the label was never tied to the box through a buddy or an explicit name. I plan to set accessibleName on each widget to the text its caption shows. A buddy relationship alone does not fill accessibleName, which is what the test checks. For txt_durasi the caption spans "Total Waktu" and "Menit", so its name should read "Total Waktu, Menit".

The test in the AdminKeyboard fixture loops over these six object names. For each one it asserts that the widget exists and that its accessible name is not empty. It then pins the exact string for txt_durasi, which catches a name that is set but wrong. I still need to look up the other captions in the screen's setup code and copy their wording.